The generated character mesh interleaves materials: skin and cream triangles alternate as parts are added. The viewer loads a texture for every material run it meets, so it reloads textures repeatedly. The character should come out with each material's triangles grouped together.

BuildCharacter appends triangles part by part through the builder, so the order follows the body layout. The tail alone adds a skin capsule and then a cream teardrop surface, and other parts probably mix materials the same way. Reference.triangles therefore switches material many times. The viewer loads a texture each time a new run starts, so the material count is not what drives its cost. The number of switches in the triangle order is.

Reordering the AddCapsule and AddSurface calls by material would be fragile and would scatter each body part through the code. Instead, just before return, I apply std::stable_sort on reference.triangles keyed on material, which needs <algorithm>. Stable order keeps the original sequence inside each material, so the winding and relative order within a run do not move. Each Triangle probably carries its own vertex data or indices that stay valid when only the triangle list is permuted. That still needs checking. A test should assert that each material value appears as exactly one contiguous run, and that the triangle count is unchanged.